The app can load price history from Yahoo, an HTML table or a local file, but not from Euronext. Users want Euronext added as a source, selectable as "euronext" on the command line. Its CSV parser must stay robust: malformed downloads should raise only parse errors, never crashes.

Today the robustness test takes several parsing fixtures: two CSV variants, an HTML history page and two Yahoo chart JSON files. It damages each one with a seeded std::mt19937 and runs the CSV, HTML-table and Yahoo chart parsers over every damaged copy, expecting nothing worse than parse errors. The source list only knows yahoo, html and file. I am adding an exchange source kind whose provider builds on a new Euronext CSV parser, so that parser needs the same guarantee as the others.

I'll put TEuronextCsvParser into the parsers vector and a real Euronext download fixture into the fixture list. That way every parser also meets every other format, and the new parser meets foreign inputs. This beats writing a separate test. The seed stays fixed, so failures reproduce. Separately, the euronext_download.csv fixture has to exist under the parsing fixtures, and the new parser has to throw only the parse error type on truncated or garbled input.